Every time an entry is opened, its page waits for a brand-new web process to start before the first load can even begin. This is most noticeable on the first open after launch and on reopening after a close. I want a web view that can be made ahead of the visit, with its process already running, and then handed the visit's scripts once the visit is known. Readying it must leave nothing in its history. If that early process dies before anything is shown, the visit should still load normally instead of ending in a dead page.

Today the web view gets its configuration when it is built, and `load` goes straight to `webkit_web_view_load_uri`. The engine starts a process only when it has work to do, so the first load pays that cost. When the process goes away by itself, `pageGone` marks the page `End::ended`, whatever state the view is in. That is fine for a view built for one visit. It is wrong for a view made in advance, which may lose its process while idle or at the moment it is handed its first load.

To start the process early I will ask the view to evaluate a trivial script, "0", in its empty document. Loading a blank page would also start a process, but it would leave an entry in the history, and the visit's back list must start clean. The completion callback gets a heap-held weak pointer to `alive_`, so a view destroyed before the answer arrives is never touched. The call also passes the view's cancellable. `processStarted_` is set only if the answer comes back without an error. Because the view exists before its visit is known, `setConfiguration` swaps in the visit's configuration and reinstalls the user scripts. It does nothing once `everLoaded_` is set. I still need to check whether `installUserScripts` clears scripts installed earlier, or whether it would add them twice.

In `pageGone`, a process lost on its own now sets `processLost_`, so the owner of a spare view can throw it away. A view that never loaded keeps running, since its first load starts a new process anyway. If the process dies after a load was asked for but before any commit, I replay the saved first request once, on an idle callback rather than inside the signal. `firstLoadRetried_` keeps a second crash from looping; from then on the page ends as before. `loadChanged` sets `committed_`, and `load` records `firstRequest_` only while nothing has been committed.

The header needs the new flags and accessors. The screen code will take a readied view through a spare-view holder and prepare the next one after a close. Tests should check that `setConfiguration` is ignored after a load, and that `startWebProcess` leads to `hasStartedWebProcess`. They should also cover process loss in three states. Before any load, the view must not end. Before the first commit, the load must be retried exactly once. After a commit, the page must end as before.